The application state object has grown into one large class that owns machine management, machine monitoring and discovery, the send pipeline and its status, and persisted settings, all behind a single flat interface. Callers such as the app delegate and the tests reach every piece of behaviour through that one surface. This makes the code hard to navigate and to test in isolation. The state should be split into focused parts with clear responsibilities, and callers should use the part they need. User-visible behaviour must not change.

AppDelegate today talks to AppState for everything. It asks it whether to open on launch, reads and resets the send status when the popover opens, hands dropped files to send, and starts the machine checks through popoverDidOpen. In its constructor it also installs the preview source, a lambda that returns PreviewCache::shared().preview(fileURL), so that a sent design's size comes from the same cached preview that its recent-send card shows. The delegate knows this only because AppState has no better owner for that wiring.

I am splitting AppState into components. The send pipeline moves into SendQueue, which takes the machine list, the monitor, the recents and the store by reference. Persisted settings go behind store(), monitoring and discovery behind monitor(), and machine editing behind machineList(). AppState stays the owner and hands each part out by reference, so the delegate needs no new members. SendQueue sets the PreviewCache-backed preview source as its own default, so the setPreviewSource call in the delegate's constructor goes away. Sent designs still get their size from the cache, and tests can probably still inject a source on the queue. I could keep forwarding methods on AppState, but that would keep the wide interface this split is meant to shrink. So the delegate calls store().opensOnLaunch(), sendQueue().sendStatus()/setSendStatus()/send(), and monitor().popoverDidOpen() directly.

The popover still clears only an Error status on open. A Sent status is left to SendQueue's reset timer. Store problems still need to surface, and SendQueue now connects to StateStore::problemReported itself. Tests need to follow the new accessors, for example state.machineList().addMachine and m_state->monitor().setDiscoveryEnvironment. The existing drop-zone and accessibility tests should keep passing unchanged in what they check, which pins down that the behaviour is the same.